The main window takes too long to open because it builds every mode page up front, including the three-phase and ratio pages that the first view never shows. Those later pages should be filled only when first reached. Focus order, enabled state and all callers, including the test-set shooter, must keep working.

TTestSetShooter works on the form's controls as plain members. Choose sets FForm.OtvodBox, SetRatios writes FForm.Edit1 and FForm.Edit2, and Grid() returns FForm.KTGrid or FForm.P3Grid for modes 3 and the default. The form is moving the second and fourth pages to on-demand construction, and those controls become accessor calls. A member read could then give a control that does not exist yet, so every use here has to go through OtvodBox(), Edit1(), Edit2(), KTGrid() and P3Grid(). I expect those accessors to make sure the page exists first, though I still need to confirm that in the form. The page-one controls are built eagerly: ModeBox, WindingBox and P1Grid stay direct members, so the shooter keeps reading them as it does now.

Sprinkling explicit build calls through the shooter would couple it to the form's laziness. Going through the accessors keeps it ignorant of when pages are built. The same renaming probably applies to the form's other callers and its tests. Tests should pin down that, whichever later page is reached first, the Tab chain runs ModeBox, PSourceBox, SchemeBox, WindingBox, Edit1, Edit2, OtvodBox, MinusLargeButton. They should also check that Edit1, Edit2 and OtvodBox follow the UI state current at that moment.